The chart shows a channel's values over the records, but nothing tells the user the channel's summary figures. To get them, they have to read the values off the curve or the grid. The chart should carry a line of the charted channel's statistics in its free lower band, so the user can read them at a glance. When there is nothing to report, the line should not show.

Today the chart group box holds a chart view with a line series, a category axis of records, a value axis carrying the unit, and a hover tooltip. The view's lowest band is partly covered by the status line, counter and navigator, which reach down to y 225. Below that band there is still free room. I want to put a plain-text label into that room as a child of the view, left-aligned with the status line and styled in the window font and unit grey, so it reads like the other chart text. The class needs a new QLabel member and a forward declaration, plus a public SetStatistics call that the window can drive after it charts a channel.

Channel 3's list of values can be longer than the line. The label's text is therefore elided on the right, and it gets the whole text as its tooltip only when it was cut. An empty text leaves nothing visible. The label is updated only when the shown text changes, which avoids needless repaints on every ingest. A test should pin down three things: a short text appears unelided with no tooltip, an overlong text is elided and carries the full tooltip, and an empty text shows nothing.